Two lines in the interposed write and writev wrappers, the ones that lazily resolve the real libc functions through dlsym, run past the project's line-length limit. Reflow them to the project's formatting style so the file stays clean under the formatter. Behaviour must not change.

Each wrapper first checks a condition, and when it holds it sets errno to ENOSPC and returns -1. Otherwise it resolves the next definition of "write" or "writev" with dlsym(RTLD_NEXT, ...), caches it in `real` and forwards the call. The resolving statements sit on one line after `if (!real)`, and both are longer than the limit. The rest of this sweep reflows long initializers, lambdas and conditions elsewhere, probably in the same style, so it makes sense to rewrap these two the way the formatter would rather than adjust them by hand.

For write, moving the assignment onto its own line under the `if` is enough. The writev cast is longer, so it also needs to break after `real =` with a continuation indent. I leave the casts, the symbol names, the errno value and the failure check untouched. Since nothing semantic changes, no new test is called for. The existing tests that use this shim to force ENOSPC should still pass, and the formatter's check should now accept the file.